The kiosk stress run reports totals of saved, refused and failed operations that nothing checks and that are not complete: a worker that is killed never reports, so its work is silently missing from the total. Worse, the messages a worker writes to its error output when a box is shown are kept in a pipe the parent never reads, so they never reach anyone. I want the run to stop tallying what the kiosks did, let each worker's messages reach the terminal, and print a short summary focused on what the next start finds. The exit status should still depend only on disagreements.

Today each worker keeps a Counts record (operations, saved, changed since shown, failed), bumping it from the IssuePret that Rend or Emprunte returns, and prints the four numbers on stdout when it finishes. The parent starts workers with SeparateChannels and stdout as the read channel. The finish lambda calls addCountsOf, which sscanfs the output into a running total, and main prints a side-by-side rate and an "in all" line from those totals.

Those numbers are weak. A worker killed mid-run never reaches its printf, so the "in all" figures leave out exactly the processes the test is about. The split between saved, changed and failed feeds no check: disagreements come only from the journal replay, the catalogue states and counts, integrity_check and leftover intents. There is a second problem. Workers write each ShownMessage to stderr, but under SeparateChannels that output sits in the QProcess error buffer and is never read. Those messages are the clearest sign that a kiosk hit something unexpected, and they are lost.

So I will remove Counts, addCountsOf and every tally. Rend and Emprunte are still called, but their result is ignored, and a failed lookup just continues. I considered keeping the counts and reading stderr as well, but reading two channels and matching them to the worker that wrote them adds work for numbers nothing checks. Setting the channel mode to ForwardedErrorChannel is simpler: each worker's stderr goes straight to the parent's stderr, already tagged with its seed. The setReadChannel call can go too, because nothing reads stdout any more.

The summary becomes two lines. The first gives the side-by-side phase as 4 * operations over the elapsed time, plus the number of processes killed. That figure is the number of operations asked for, not a count of completed ones. Since the loop increments op even when a lookup fails, and stops early if programEnded, I will not present it as a rate of successful saves, and I will drop the per-second figure. The second line puts the next-start results together: loans journaled at settlement, journal entries, loans, torn entries, integrity_check, intents left and disagreements. The header comment needs to say "prints what it found" instead of "prints the counts". The finish lambda's comment loses "counts what it did". The killed counter remains.

There are a few edge cases. A worker that is killed can leave a partial line on the forwarded stderr, which is harmless on a terminal. Because stdout is no longer read, any accidental stdout output from a worker would build up in the parent's buffer, but the worker now prints nothing there, so that should not matter. The STRESS_KEEP copy and the exit status are unchanged.

This is a test program, so the check is to run it. The exit status should stay 0 when the replay, states, counts and integrity all agree. Worker messages should now appear on stderr when a worker finishes. The summary should still report the killed count and every next-start figure that the disagreement check uses. Whether any script parses the old "in all" line still needs a look.